Writing a file safely breaks down in a few ways today. The temporary name it writes to first is built from the file's own name plus a suffix, so a file whose name is already near the file system's limit cannot be written at all. There is also no way to write a new file without replacing one that already has that name, which printed output needs. FIFOs, devices and sockets are not clearly refused. Writing many files into one folder reopens that folder every time. I want all four fixed, and a failed write should leave errno saying why.

Today WriteFileAtomic writes to a temporary named ".<name>.saving.XXXXXX" beside the target, with six letters from mkstemp, then fsyncs it, renames it over the old file and fsyncs the folder. Since the temporary is longer than the name it stands for, any name within about fifteen bytes of the file system's maximum fails before a byte is written. The folder is opened fresh on every write. The only outcome the function offers is replacing an existing file. Its comment also says nothing about what happens to a FIFO, a device or a socket at the path.

For the name, I'm switching to a fixed-length temporary: ".saving." followed by twelve random letters or digits, twenty bytes whatever the target is called. I considered truncating the target's name to fit, but that still depends on the target and makes leftovers harder to recognise. Twelve random characters make collisions unlikely, and kTemporaryAttempts stays as the retry bound. Because of the kills the header already mentions, folders may still hold old-style leftovers, so RemoveLeftTemporaries has to recognise both the new pattern and ".<name>.saving." with six characters. The Fd wrapper moves out of this file, probably into regular_file.h, so that opening only regular files can be shared with ReadFile. Non-regular targets then fail with EINVAL and "<path>: not a regular file".

The keep-existing mode has to hold even against a file that appears while the write is under way. Checking for the name first and renaming afterwards leaves a window between the two, so the final step itself must refuse a taken name, probably with a no-replace rename. In that mode a plain file, a folder, a link and a dangling link all count as taken. The write must fail with EEXIST, leave whatever was there untouched, and leave no temporary behind.

Within a run of work the folder stays open across writes and is shared between threads. Each write still stats the folder's path once, or uses lstat for a folder directly below the data folder, and drops the held handle if the folder was removed or replaced. A failed write forgets what the run has found, and callers such as the renderer's picture loader need to do the same when a file they found earlier can no longer be read. The tests should cover these cases. A folder removed, or moved away and recreated, within a run must receive the later files, and the moved one must keep only what it had. Each kind of taken name must fail with EEXIST and be left unchanged. A name at the length limit must be writable.